When a shortcut's stored ID list has no terminating zero-size item inside its declared size, the shortcut reader still hands it back as the target's ID list. The shell reads items up to that terminator, so it can run past the list. Such a list should be treated as absent. The rest of the shortcut should still be read.

Right now ReadStoredTarget only checks that the ID list's two-byte size and its bytes fit in the input. It then sets pIdList and nIdListSize and skips past the list. Nothing checks that walking the items by their two-byte sizes reaches a zero-size terminator before the list ends. A list whose last item runs over the terminator still gets through. Rejecting the whole shortcut would be too harsh. I'll walk the items the same way IsItemStart already steps through offsets. A list is kept only if a zero size turns up while at least two bytes remain. Either way, `at` still advances by the declared size, so the link info and later fields are read as before. An empty or cut-off list counts as unterminated.

The fuzz harness needs the matching invariant: any returned pIdList ends in its terminator inside nIdListSize. Its header comment should say so. The unit test should corrupt the terminator of the sample link and check that the read still succeeds with pIdList null.